The simulated cluster's demo data has only blobs and a time series, so nothing exists for exercising entry metadata, prefix listing, prefix counts or tag lookups. Seed it with a set of tagged entries of every type and predictable tag membership, so clients and tests can query them.

Right now seed_demo_data stores each demo blob through ring.put_blob and then calls seed_demo_time_series. There is nothing of type integer, hset, deque or stream, and nothing carries a tag. The cluster is about to get an entry_store, reached through ring.entries(), which answers the entry metadata, prefix listing and prefix count requests. For those answers to show anything, the demo ring needs entries in it. I am writing seed_demo_entries as its own function, declared in the header next to demo_entry_count (300), so a test can seed only the entries or read the count. seed_demo_data calls it after the blobs and before the time series.

Each alias is "demo_entry_" plus i. Its type cycles through blob, integer, hset, deque, stream and ts by i % 6. Every entry gets "demo_all", and the even ones get "demo_even". Multiples of 3 get "demo_three" and multiples of 10 get "demo_ten". Because membership is pure arithmetic, a test can compute the expected sizes: 300, 150, 100 and 30. Entry 0 carries all four tags, and the types repeat in the stated order. A test should also check that a prefix query on "demo_entry_" finds all 300. The header comment has to describe this layout exactly.